The update tests carry a separate test for quitting the app while an update installs, and it repeats almost everything the main download-and-install test already does: it builds an old install and a new one, zips the new one with bsdtar, serves it over https and writes a feed of its own. Two copies of that setup drift apart and make the suite longer to read. The quit-while-installing case should become one more case of the existing download test. It must still check that nothing is left in the temporary folder, that exactly one app folder remains, and that events left waiting end harmlessly.

Today the update tests have two places that prepare a downloadable archive. ADownloadedUpdateIsCheckedUnpackedSwappedInAndStartedAfterQuitting loops over a table of zippers, python's zipfile over http and bsdtar over https. For each one it resets the recorder, builds the archive, takes its SHA-256 in upper case and writes a feed that carries the digest only for http. It then runs checkAndUpdate and checks the quit count and the installed snapshot. AQuitWhileInstallingLeavesNothingBehind sets up its own old and new install folders, runs bsdtar by hand into u.zip, writes a feed with std::nullopt as the digest and makes its own manager from feed.json. Only after all that does it do the one interesting thing: it destroys the manager while the status reads "Installing the update...".

The quit scenario needs exactly what the bsdtar-over-https row already builds. So I'll add a third row to the zipper table, named "quit", with the same tool and scheme as the bsdtar row. Inside the loop, after the feed is written, that row branches off. It calls checkNow, pumps the clock until the manager is no longer busy, calls updateApp, and pumps until the status text is "Installing the update...". Then it resets the manager, waits for the pool's threads, makes the same two filesystem checks as before, calls processEvents, and continues. The continue matters because the checkAndUpdate path expects a quit count of 1 and a swapped-in install. In this row the event loop deliberately ends early, so none of that holds.

There is another way this could go: keep the separate test and pull the setup into a fixture helper. But the loop already is that shared setup, and a row in the table says more plainly that quitting mid-install is just one more way of taking an update. The table's comment will say the last row is quit while it installs.

The row should stay last. Resetting the manager ends that iteration in a state the other rows don't expect. Putting it last means no later iteration has to cope with it, and the comment will name it as the last one. The per-iteration setup, the recorder reset and whatever builds the manager for each row, probably covers what the old test did by hand, such as the 1.0 install and the staged 2.0 folder. I still need to check that the loop creates a fresh manager for each row, because the quit branch uses the same manager variable. The feed also changes from std::nullopt to an empty digest for https. The existing bsdtar row already relies on writeFeed treating the empty string as "no digest", so this should match. It is worth a quick look at writeFeed to be sure.

The archive name changes too. The loop serves it from "halves/" under its own filename instead of u.zip. That shouldn't matter to the quit checks, which only look at temporary() and apps().

The test should keep pinning down the same things as before. The status must reach "Installing the update..." before the reset, so the quit really lands mid-install. After the manager goes and the thread pool drains, temporary() must be empty and apps() must hold exactly one entry. A final processEvents must run without trouble, since work queued for the destroyed manager ends there. The SCOPED_TRACE with the zipper name makes a failure in this row show up as "quit". The separate test is removed once its checks live in the table.